The label control has two problems. First, it cannot be created when the Temp directory is unusable, even though it should still be possible to show and design it. The failure should appear only when a piece is actually added, and adding should work once the directory exists. Second, setting PrinterTop or PrinterLeft to not-a-number is silently stored. It should raise error 380 instead.

The constructor currently builds `store_` from `DirLib::MakeTempFileName(QStringLiteral("qzp"))`. Resolving the temp name up front is what makes a missing Temp directory fatal at construction. I'll hand the store only the "qzp" prefix, so the name is probably reserved when a piece is first stored. That matches the store test, which now default-constructs its `PieceStore`. A test should pin down the new behaviour: construction succeeds with a missing directory, and `AddPiece` fails with `PathFileAccess` naming the path. It should also check that `pieceCount()` stays 0, and that a later `AddPiece` succeeds after `mkpath`.

For the offsets, `std::clamp` with NaN simply returns NaN, because every comparison is false. So `setPrinterTop` and `setPrinterLeft` store garbage today. I'll put the check and the clamp into one shared helper in an anonymous namespace, keeping the 8.75 and 6.75 limits. The helper raises `InvalidPropertyValue` with a "TavLabel:<property> Property Let" source and an "inches" message. The check must run before the member is assigned and before `propertyChanged` is emitted, so that a refused value changes nothing. `TavMail::ReadProperties` now checks its offsets up front for the same reason. Still to confirm: `<cmath>` is available here for `std::isnan`.